A job that reads a box's header and then works on it derives the password key twice. Viewing a block clears the cipher and throws the derived key away, so the extraction, dynamic extraction, or create-then-read that follows pays the full derivation cost again. The command-line tool only avoids this through a special read path, and the desktop app does not avoid it at all. Each job should derive the key once, whatever operations it runs. The key should last only while the front end holds it.

Today `ViewBlock` clears the cipher when it finishes, and clearing drops the derived key. The next operation in the same job derives it again at full cost. The CLI works around this with `ReadKeepingKey`. That function keys `CCipher` itself, reads through `ProcessBlock`, closes the slot with `DynamicClose`, and clears only on failure. `ReadListing` picks that path when it gets `KeyAfterReading::kKeep`. This helps only that one call site and depends on knowing engine internals. The desktop path, which remembers the password between jobs, gets no benefit.

I don't want more special read paths. I'd rather have a scope, `crypto::KeyHold`, that tells the cipher library to keep the password-derived key across `Clear()` calls. When the scope ends, the key is dropped. vkx can open one hold around a command. The desktop can tie the key's lifetime to the remembered password: assigning the same password again keeps the key, while a different password or `ForgetPassword` wipes it. With that in place, `ReadKeepingKey` and the `KeyAfterReading` parameter can go. `ReadListing` then just calls `ViewBlock`, and its callers probably need updating to match.

The test should not depend on which operations a job runs. I'll cover three jobs. The first views and then fully extracts. The second views, dynamically extracts two entries out of order, and closes. The third builds a tree, creates a box, then views and extracts it. Forging the fixture box already keys the cipher, so each iteration starts with `CCipher().Clear()`. Each job should then show exactly one derivation in `cipherlib_testing::KeyDerivations()`. `HoldsPasswordKey()` should be true inside the hold and false once it ends. `SCOPED_TRACE` identifies which job failed.